Colours for the catalog can be given as a name (clNavy), as $00BBGGRR, or as #RRGGBB. Only the command-line code understands the #RRGGBB form today. Code that reads colour text outside the command line should accept the same three forms and get the same colour value.

In the settings colour code, TryStringToColor reads colour names and the numbers the settings file stores, and StringToColor throws EColorTextError for anything else. The #RRGGBB form lives only in the command-line module, next to ParseCommandLine. CliOptions is changing to keep settings options as key/text pairs tied to an OptionRow. That means the command line no longer turns colours into TColor itself, so the #RRGGBB parsing belongs with the other colour text routines. I move the function into the colour text code and drop its declaration from the command-line header. Callers then probably need settings/color_text.h.

The function handles text only when it is exactly seven characters and starts with '#'. It then requires six hex digits in either case and returns nullopt on the first bad one. Each character is cast to unsigned char before the isxdigit and isdigit calls, but not before tolower. The result is rearranged from RRGGBB into the 0x00BBGGRR layout. Any other text, including short or long '#' forms, goes to TryStringToColor. Tests should check that "#FF0000" gives 0x0000FF, that mixed-case hex works, and that "#12345G" is rejected. They should also check that names and $00BBGGRR still give the same values as before.